The stator drawing shows three identical coils 120 degrees apart, and the field-vector drawing shows their arrows, but nothing says which coil or which arrow belongs to which phase. Each coil, and each coil's field arrows, should carry its phase number (1, 2, 3). That way the reader can match a coil to its contribution to the rotating field.

Today CreateBobine1 and CreateBobine2 select cuivre_pen_4 and draw 25 spires each through CreateSpire1 or CreateSpire2, starting at 110 and stepping by 6. CreateBobine3 ends by drawing its leads, such as the line from (60, 30) down to (60, 200) and on to (6, 240). All three coils look alike, so the reader cannot tell phases apart. I want one shared helper that writes the phase number beside a coil, called at the end of each CreateBobine with 1, 2 or 3. A shared header is better than copying text-drawing code into each function. The field-vector drawing needs the same numbering, and a common header lets both drawings use the same placement and style.

Calling the helper last puts the label on top of the copper and leads. It also means the label may be drawn with whatever pen was last selected, so the helper probably needs to set its own font and colour. The arrow side also needs a call at the end of VecteurChamps, passing P, alpha, n, A and pen so each label follows its arrow's angle and length. A test or visual check should confirm that each coil shows the right digit, that the labels do not overlap the spires, and that the arrow labels match their coils.